The Linux platform tests are brittle in two ways. The disk-rate test copies the WQL query constant into a local `const char*`, so it breaks whenever those shared query constants stop being plain C strings. The process-listing test expects the running test binary to be called exactly "test_platform_linux_monitor", so it fails if the target is renamed or built under another name. The tests should pass the query constants as they are. They should also check that the process's full name, longer than the kernel's 15-byte limit, is reported, whatever the binary is called.

In `DiskRatesCountWholeDisksOverTheInterval`, the test stores `wql::kLogicalDiskRate` in a local `const char* wql` and hands that to `ask` twice. The local also shadows the `wql` namespace, which reads oddly. The other test files are dropping their `constexpr const char*` aliases of the same constants, and one wraps `wql::kVideoController` in `std::string(...)`. So the constants are probably moving to a type that no longer converts to `const char*`. I'll pass `wql::kLogicalDiskRate` straight to `ask` at both calls rather than rebuild the alias with a new type. That matches how the other tests now use the constants. It also removes the shadowing, and the query stays the same whatever the constants' type. Whether `ask` accepts the new type directly still needs a check when it builds.

In `RealProcessesMemoryAndProcessors`, the name check compares `self->name` with a hard-coded literal. The point of the check is that names longer than the kernel's 15-byte comm field come back whole. The literal ties that to one build target name. I'll read `/proc/self/exe` with `std::filesystem::read_symlink`, take the filename, and compare against that, which needs `<filesystem>`.

One edge case matters. If the binary were ever given a short name, the comparison would still pass without testing truncation at all. So I first assert the filename is longer than 15 characters, which keeps the test honest about what it proves. The existing RSS and CPU checks stay untouched. The test still finds its own entry by matching `getpid()`.